The app's pages take their locale for dates and numbers from the system's languages, so on a non-French system the French belote app shows foreign date and number formats. The web view should prefer French (fr-FR, then fr) whatever the system's setting is.

When the web view is set up, its WebKitWebContext is made with webkit_web_context_new(), given the document-viewer cache model, and has the asset scheme registered. No preferred languages are set, so WebKit falls back to the system's. The languages the pages should use belong in the app's configuration, not hardcoded in the desktop layer. So AppConfig gets a list of page languages, most wanted first, and build_app_config fills it with fr-FR and fr. The context then hands that list to webkit_web_context_set_preferred_languages.

That call takes a null-terminated array of C strings. I build a vector of const char* pointing into config_'s strings, which live as long as the window does, and end it with nullptr. An empty list keeps the system default, so I skip the call in that case. A test should check that a page's navigator.language, or its formatted dates, come out French on a non-French system.